Two test files each carry their own copy of the same routine: boot a volume in QEMU, wait for the halt, read the text screen, and check that the CPU sits in the loader's hlt() called from loader::stop(). The copies can drift apart. One shared helper should do this for both.

In this file, boot_to_halt starts the machine and waits up to 10 seconds for it to halt. It reads the screen through the local text_screen and takes the return address at esp. It then expects eip to lie within hlt() and the return address to lie within loader::stop(), using symbols from STAGE4_ELF. The other test's last_rows_at_halt has nearly the same body, with a 20-second wait, and builds its rows with system_volumes::text_rows on the 4000 bytes at 0xB8000. Besides how the screen is read, the real difference is the timeout. So I'll move the body into the volumes support code as boot_to_loader_halt(disk, seconds). It will use text_rows directly.

I want boot_to_halt to stay as a thin wrapper that passes 10, so its callers don't change. One thing needs a look: this path now gets its screen from text_rows, not text_screen. I should confirm the two read the screen the same way, probably, so the row assertions still hold. The volumes support file will need gtest, elf.h and qemu.h, since the EXPECT_* checks now live there. Those checks should still report against the calling test. The existing tests already cover this behavior, so the pass/fail results should not change.